When the preview tab is opened, the page file in the program folder is rewritten from the template. If something other than a regular file has that name, such as a named pipe, opening it to write can wait for a reader, and the whole window hangs. Write failures in general are ignored, so the user sees a stale or half-written page and no explanation. Any problem writing the page should be reported to the user at once with the reason. The page should be written completely or not at all, and the window must never block.

Today `frmLists::buildPage` removes `pagePath` if `Varnet->FExists` reports it. Then it opens a `QFile` in write-only mode and writes the page bytes. If the open fails, nothing is written and nothing is said. If it succeeds, a short or failed write also passes silently. The worse case is a FIFO with the page's name. `FExists` probably does not treat it as a file, so the remove is skipped. Then `QFile::open` on a pipe blocks until some reader appears, which freezes the GUI thread when the user switches to `PreviewTab`.

I want the page write to go through a single routine that returns an error string. It should refuse any target that is not a regular file and write atomically, so a half page never lands on disk. `buildPage` then shows a critical prompt, "The page '%1' could not be written: %2.", and returns before loading the URL into `wbList`. I prefer this to bolting an `O_NONBLOCK` open or a file-type check onto the existing `QFile` call. A check followed by a plain open still leaves a window in which the type can change. It also does nothing about partial writes. Writing to a temporary file and renaming it would fix the partial writes. But a bare rename would quietly replace the pipe with a regular file. The helper therefore has to refuse non-regular targets explicitly, and it should not leave its temporary file behind on failure.

The template side already reports an oversized template through a prompt containing "larger than". The new case is its sibling: a special file that must be reported at once rather than hang. So I turn `templateFarTooLargeIsReported` into a data-driven test, `specialFilesAreReportedAtOnce`, with two rows. Each row names the file to plant and the text expected in the prompt. The first row keeps the sparse template resized to `Printable::TemplateLimit + 1` and expects "larger than". The second row calls `mkfifo` on the page path with mode 0600, which needs `sys/stat.h`, and expects "not a regular file". The explicit `close()` on the sparse file can go, because it closes when it leaves scope.

The test must pin down three things. It opens the preview tab, and it has to return at all. Exactly one prompt is shown, and its text contains the row's reason. Afterwards the page path is not a regular file. That last check replaces `!QFile::exists`, because the pipe is still there in the second row, and the check must not fail just because the FIFO exists. It must only confirm that no page was written over it. If the helper ever opened the pipe, the test would hang instead of failing, which is unpleasant but unmistakable.

While in the file, I rewrap the shipped-template placeholder loop to the formatter's layout; nothing there changes. I still need to check how `Varnet->FExists` treats a pipe. If it reports true, the earlier `QFile::remove` would delete the pipe before the new check ever sees it. Then the second row would not get its "not a regular file" prompt, and the removal step needs the same regular-file condition.